The program now reads JPEG files with libjpeg-turbo instead of stb_image. The test fixture that builds the expected pixels for a JPEG input still decodes through the old path. Because JPEG is lossy and decoders differ slightly, the expected pixels can disagree with what the program actually sees. The fixture should expect exactly what the program's JPEG decoder produces.

Today the Jpeg helper in the tests writes a 72 by 56 pattern as a JPEG and then returns Decode(path). Its comment says the decoded pixels are what the program sees. That held only while the program and Decode used the same decoder. The loader now goes through a decoding layer, and the fuzzer sizes JPEGs with libjpeg-turbo, so I conclude the program decodes JPEG with libjpeg-turbo. Two JPEG decoders can round and upsample chroma differently, so the expected pixels from Decode may be off by a few levels. That is enough to break exact comparisons.

Rather than loosen the comparisons to a tolerance, I decode the file in the helper with libjpeg-turbo itself. I read the file, call tjDecompressHeader3 for the width and height, size argb to match, and call tjDecompress2 into TJPF_BGRA with a pitch of width times 4. On a little-endian machine that byte order fills each uint32 as ARGB. I wrap both calls in EXPECT_EQ against 0 so a decode failure shows up, destroy the handle afterwards, and add the turbojpeg header. The tests that use this helper should then pass with exact pixel equality.